The store refuses to append to files whose node database is damaged, but it accepts files whose damage sits one level up. A table heap may carry the wrong client signature, or a folder's parent chain may loop back on itself. Adding to such a file can fail partway, or readers can loop forever. Worse, opening it for writing can change it first, for example by creating missing default folders. Such files should be refused with a clear reason, and nothing should be written to them.

Today RequireSoundForWriting probes that the file can be opened read-write, opens it read-only, and runs ndb::VerifyFile. That walk catches bad CRCs in damaged pages and blocks, but it says nothing about the heap, table or store rules. A hierarchy table whose heap signature byte has been changed, or a folder node whose parent points back at itself, passes every one of those checks. The file is then opened for writing, and as the new comment says, defaults absent from a fresh store get created. So a file we should reject ends up modified before anything notices the fault.

The fix extends the gate rather than catching failures during the add. I will run a store-level verification over everything an add reads or rewrites: the store, the name-to-id map, the templates, the folders and their tables. It sits behind the existing NDB checks and uses the same refusal message, so a refused file keeps its "nothing was written to it" guarantee. Catching errors mid-add would be too late, because writes may already have happened.

In this test file I want to pin both kinds of fault through the append path. For the signature case, I build a store with one folder and set byte 3 of the IPM subtree's hierarchy block to 0xBC, a property context's signature. The refusal should mention "client signature 0xBC". For the cycle case, I make the new folder its own parent and expect "cycle". The store comes from MessageStore::Create and the hierarchy nid from nid::HierarchyOf(nid::kIpmSubtree), which is why well_known.h is now included.